Saving a setting rewrites the whole configuration file from scratch. Comments a technician left, lines the program doesn't understand, repeated keys and any bytes that aren't valid text all disappear on the first write. A write should touch only the line of the key being changed. A new key should go into its existing section, and a new section should go at the end. Everything else must stay byte for byte. These files also hold the hash of the support password, so the file, and any folders created for it, must be readable only by the owner.

Today `load` decodes the whole file with `QString::fromUtf8`, splits it on newlines, trims each line, and drops blank lines and lines starting with ';'. Only sections and key/value pairs go into `m_sections`. Saving can therefore only write back what survived parsing. Comments, nonsense lines, a second occurrence of a key and any non-UTF-8 bytes are lost, and the CRLF endings are probably normalised as well. The cause is the model, not the writer. The file is held as a tree of sections when it should be held as the raw lines it came from.

I'm switching to a list of lines. Each entry keeps its raw bytes, the section it belongs to, whether it is a header, and a parsed key and value where one exists. `parse` classifies one raw line in that context. Reads use the first matching key, case-insensitive on both section and key. A section header that appears twice just adds its keys to the same logical section. A write replaces only the raw bytes of the first matching line. A new key goes after the last line of the first matching section, before the blank line that separates it from the next header. A new section is appended after a blank line. I prefer this to keeping the section tree and patching the serializer. A tree has no place to store an unparseable line or a duplicate key, and re-encoding decoded text can never give back bytes like `\xff\xfe`.

Edge cases the test should cover: a non-ASCII UTF-8 comment before any section; mixed-case duplicates such as `READONLY=1` and `readonly=2`, where only the first is read and changed; a later `[sistema]` block whose `B=3` is readable through `SISTEMA`; and garbage bytes that come back unchanged. The test compares the whole file with the original plus the exact expected substitution. It checks again after adding a key to the existing section and after creating a new section, with CRLF endings on the new lines.

On permissions, writing to a path whose folders don't exist must create them. The file and every folder created for it must end up with no group or other bits set. I'll probably use a helper from the project's paths module for the private directory creation, but its exact behaviour still needs a look. The test checks all three paths with `QFile::permissions`.